The public structs in the drive and path header use lower-camel member names: letter, hostRoot and label on DriveMapping, and drive, parts, path, folderExists and exists on HostPath. Other types in the same layer, such as ParsedPath with its Drive, Names, Pattern and HasPattern, use capitalised members. The mix makes call sites read inconsistently. Data members across these platform structs should follow one capitalised style, so that users of the API see one convention everywhere.

Right now DriveMapping and HostPath expose lower-camel fields. Meanwhile ParsedPath, which ResolveParsed reads while filling in HostPath, already uses capitalised names like Drive and Absolute. So a line like `out.drive = in.Drive` mixes both styles. I want the data members capitalised: Letter, HostRoot and Label on DriveMapping, and Drive, Parts, Path, FolderExists and Exists on HostPath. The header comment that names hostRoot and label should change with them. Member functions keep their style, so isRoot stays as it is and only its body changes to read Parts. MustExist, the inline helper, needs the new names. Its logic stays the same: it returns kOk when Exists, kFileNotFound when only FolderExists, and kPathNotFound otherwise.

This is a pure rename, so every user has to follow. That means BuildTable and ParseDriveList for DriveMapping; ResolveParsed, FindFirst and GetFileInfo for HostPath; and the tests that read hp.Path and hp.Exists. DosName's text and code and DirEntry's fields have the same problem. I'm renaming those alongside in their own headers so the convention holds across the layer. Dropping in compatibility aliases would just keep two spellings alive, so I won't. The compiler will flag any place I miss. The existing path-mapping and directory-search tests already pin the behaviour, so no new test is needed beyond their passing unchanged in meaning.